When a run's concentrations leave their expected range, the note says only that they left "the range of the initial and prescribed values". It gives no hint of why. That range is also wrong in two cases. A flux inlet brings in a concentration that no initial or prescribed value gives. A pipe wall dissolves up to its equilibrium concentration. In both cases a sound run could be flagged.

The note should describe the range as what the inputs bound. It should also name the likely cause: the Crank-Nicolson start, steps short for the cells, or steps long for the front.

The plugin info should show the units of the geochemical number settings. The interrupt tests should fail quickly, with a clear message, when a signal is lost.

Today the range check builds its bounds from the physics alone. When the concentrations step out of those bounds by more than 1 %, it reports only the extremes, for example "the smallest -0.0" or "the largest 1.7", and calls the interval the range of the initial and prescribed values. The modeller learns that something overshot but not why. The same check also knows nothing of what the discretisation notes already found. At load, kvDiscretisationNotes can report a cell Peclet number or a Courant number. The range check never hears of either.

I want the check to carry the signs that explain an overshoot. At load I keep whether the flow notes mention "Peclet number" or "Courant number". I also keep the time scheme's theta, the start time, the step, and the dispersion numbers D*dt/(k*h^2) from a new kvDispersionNumbers. I pass all of these to KvConcentrationRange when the run begins. The model run already holds these values, so this costs only a small bundle of values. It is better than having the range object recompute the notes or parse the notice strings later.

The message then gets a "likely cause:" clause that can list several causes. The first is the Crank-Nicolson start: with theta 0.5, the jump between the initial and the prescribed values rings over the first steps, and theta = 1 damps it. The second is short steps: a dispersion number below 1/6 along the flow, which makes consistent storage undershoot even with theta 1. The third is steps long for the front, which points back to the Courant note. The "one step over the run" case should show two causes, joined by "; ". The "short steps" case now sets theta to 1, so the Crank-Nicolson cause must not appear there. A case with D = 10 and theta 0.5 must blame the start and must not mention short steps.

The bound itself should be what the inputs bound. That includes concentrations a third-kind inlet carries in, C-q over q, and the equilibrium concentration a dissolving pipe wall tends to. I test a flux inlet over a long run and the pipeNonLinearReaction dissolution towards Ceq = 2 from an inlet at 0.5. Both must give no note at all. There is also an edge case in the Peclet note. When |q|h/(phi D) comes out at 2 in exact terms but rounds a little above 2, the note should not fire. I pin that down with v 7e-3, phi 0.7 and D = 7e-3/1.4. The comparison probably needs a small tolerance.

Separately, the plugin info should print units for the geochemical number attributes: Ca in mol/L, Temp in degC, pH with none. The reactionMatrix should read 1/s. So the expected strings in the help test change. The settings table also gets a matching list of units, and the attribute test expects them.

The interrupt tests currently wait up to 60 s, or 300 s in the other suite, for the process to finish after the signal. A lost signal then hangs the suite for minutes with no explanation. I cut the wait to 30 s and add the message "the signal was lost". In the other suite I also halve the wait for the "looping" marker, from 120 s to 60 s.